The list and startup benchmarks build a scratch survey database in a temporary folder, then open "the default" database. The default no longer sits beside the program but in the user's data area, so the benchmarks would time the wrong file and could touch the user's own data.

Today benchList and benchStartup call makeDatabase(dir, n), point AppPaths at the temporary directory with setProgramDir, and then call session.openDatabase() without a path. That only works while the empty path means "the database beside the program". The command-line help now describes the fallback as the user's working default database. The CLI also prepares that default before opening with an empty path. So an empty path from the benchmark probably no longer lands on the database it just built, and the n records it measures would be missing.

I can't move the scratch file to wherever the user default lives: that would overwrite real data. Instead, makeDatabase should hand back the path it builds, if it doesn't already, and both benchmarks pass it to openDatabase(path). I'll keep setProgramDir, since other things may still read files relative to the program directory; that needs a look. benchStartup builds with zero records but still needs the explicit path. A check worth making is that running the benchmarks leaves AppPaths::defaultDatabasePath() untouched.